Several savers in the project each write their output "atomically" in their own way. The step that saves the B0 and pixel-shift results and the acquisition-parameter file has a private helper with its own temporary naming. That helper never syncs to disk, so a full disk that only shows up at sync time can go unnoticed. Its counter is also a plain static, which is unsafe if saves run in parallel. Every save here should behave like the others: it is either written whole or left absent, and errors are reported consistently.

In this file, write_file_atomically opens path + ".tmp." + pid + "." + counter with O_EXCL and retries up to 100 times on EEXIST. It loops over write() with EINTR handling, closes, renames, and unlinks the temporary on any failure. It never calls fsync. The counter is a function-local static unsigned, not atomic. The project now has a shared core atomic_file module. Its AtomicFile class creates a dot-prefixed temporary in the target's directory using O_NOFOLLOW, draws from an atomic counter, and flushes, fsyncs and closes before the rename. The parameter writer elsewhere already calls write_file_atomically(path, text) with only that header included.

Rather than patch this copy by adding fsync, making the counter atomic and so on, I want to delete it and include core/atomic_file.h. Patching would keep one more variant alive, and keeping the variants apart is exactly what went wrong. The local helper sits in an anonymous namespace, so the shared free function with the same signature can probably take over its callers here, most likely the acquisition-parameter save, without edits. I still need to check that the shared header really offers it with that signature, and that no name clash arises. Once the helper goes, fcntl.h, unistd.h and cerrno are no longer needed.

Behaviour changes slightly. The temporary becomes a hidden file, and a failure at sync time now counts as failure. A test should write the parameter file and check its exact contents. It should also force a failure, for example with an unwritable directory, and confirm that any existing target is left untouched and no temporary file remains beside it.